The wrapper our dialogs go through for message boxes, file choosers and questions is named DialogSeam. It also keeps the test-script hook as a hidden static inside its own file. The name describes a testing trick rather than what the code does, and it mixes test scaffolding with production prompting. I want a plainly named prompting wrapper, with scripted test answers kept apart, and no change in how any question behaves.

Today the helpers in this file call DialogSeam::Ask for the changed-on-disk question (overwrite, reload, cancel, default index 2) and for yes/no (default 1, yes is index 0). The public AskUnsaved returns DialogSeam::UnsavedAnswer from DialogSeam::AskUnsaved, passing the save, discard and cancel texts. In the wrapper's source, every entry point checks a file-local s_pScript pointer and records or answers from it. I am renaming the wrapper to Prompts and having it ask ScriptedDialogs::Current() for the active script. The scripting then lives in its own header, and the prompting code only consults it. I could leave DialogSeam as an alias so this file needn't change. That would keep two names for one thing, so I am updating the callers directly.

In this file only the qualifier changes. The answer lists, default indices and the AskUnsaved parameters stay as they are, and the continuation lines get re-indented. The declaring header has to include prompts.h instead of dialogseam.h and change its AskUnsaved signature to match. Tests that push answers, such as TestAskFirst::changedOnDisk, need prompts.h plus scripteddialogs.h and must use Prompts::UnsavedAnswer. I still need to check the other callers. The existing tests should pin down that scripted questions are still recorded, queued unsaved answers are consumed in order, and an empty queue still yields cancel.